The window tests reach straight into the forms' public widget members, such as the mainform's Listen table and the boksform's gEdit line edit and aNyGruppe action. That ties every test to how each form declares its controls, so the forms cannot hide or reorganise those widgets without breaking many tests. The tests should locate controls by their object name instead, and still exercise the same behaviour.

In the ordinary-user tests, readOnlyElementIsNotVisited takes the table as app.mainform->Listen. unreadableListRefusesNewGroup drives app.boksform->gEdit and aNyGruppe directly and then checks gEdit's text. Every test file does this. It only works while Tmainform and Tboksform expose those pointers as public members, so the tests pin down the forms' internal layout. I want one small helper, kept in a shared header and used by all the test files, that finds a child of a form by object name and casts it to the expected type. It should fail loudly when the child is missing, though that still needs a look. The other test files are being converted the same way, so this one should follow. Going through a form-specific accessor would keep the coupling I am trying to remove.

Lookup by name needs the widgets and the UpdateAction to carry object names matching their old member names: Listen, gEdit, aNyGruppe. I still need to check that they do. This test file then needs the new header. The assertions themselves do not change. A refused new group still shows the unreadable-list message, creates no folder, keeps "Nye" in the edit field and leaves the list file's bytes untouched. Those checks are what keep the behaviour pinned.